Thumbnails feel slow on their first paint. Each time a thumbnail arrives, it is resized to the target pixel size for the first time, and that smooth resize is expensive. The first paint of each thumbnail should be cheaper, and the result should still look as it does when painted with smooth filtering.

Today scaledImage looks up a key built from the image's cacheKey, the pixel size and the ratio. On a miss it calls QImage::scaled with Qt::SmoothTransformation, sets the device pixel ratio and stores the copy in the cache. The cost lands on the first paint of every new thumbnail. QImage::scaled's smooth path does area-averaged filtering, which costs a good deal more than bilinear filtering. A painter with SmoothPixmapTransform would use bilinear filtering anyway if it drew the image straight to the target size. So I can render once into a new QImage of the target size with QPainter and SmoothPixmapTransform, and the cached result matches what a direct paint would have looked like.

The edge case is alpha. Images with an alpha channel go into Format_ARGB32_Premultiplied and must be filled with transparent first, because the new buffer is uninitialised. Opaque images can use Format_RGB32, which needs no fill because drawImage covers the whole rect. The painter must end before setDevicePixelRatio runs and the image is copied into the cache. A test should probably check that the output size equals pixels, that the ratio is set, that transparency is kept, and that a second call returns the cached image.